The copy constructor and copy assignment of TriMat each repeat the same five-field copy of a class-mode matrix's layout and shared values. This duplication lets the two copy paths drift apart when class-mode state changes. The class-mode copy should live in one place, so both paths stay identical and behaviour does not change.

Today, when `other.classed_` is set, the TriMat copy constructor sets `classed_` to true and copies `classOf_`, `numClasses_`, `classPairs_` and `classValues_` from the source, then returns. The copy assignment operator does the same five steps after `release()` and then sets `dim`. If a new class-mode field is added later, it has to be remembered in both places, and a missed field would make one copy path quietly differ from the other. I want one private member that both paths call, declared in the header next to `allocate` and `release`, with a short comment saying it takes the layout and shared values.

I am deliberately leaving `dim` out of the helper. The constructor already gets `dim` from its initializer list, and assignment sets it after the call. So each caller keeps its own ordering around `release()` and its early return, and only the repeated block moves. This is a pure refactor. A test should copy-construct and copy-assign a class-mode matrix and check that class membership, values and `dim` match the source. It should also confirm that plain matrices still copy their stored values.